Each modem packet forwarded to the TCP clients of a slot currently costs allocation and indirection on the hot path, even when no client is slow. Forwarding should stay cheap in the common case. A client cut off for backlog must still be logged with its address and port.

Today `LocalTcpPort::sendToClients` takes a `std::function` that it calls for each client whose `bytesToWrite()` plus the new payload would exceed `kClientBacklogLimit`. That happens just before the client is dropped and aborted. `TServerKMX::ModemToTcpClients` builds that `std::function` from a lambda that captures by reference on every call, even though a cut-off is rare. A type-erased callable with several captures may heap-allocate, and the call goes through indirection. I would rather have the port fill a caller-owned `std::vector<StreamSocket*>` of cut-off clients. An empty vector costs nothing, and the caller logs afterwards. This drops `<functional>` from the header. While I'm here, `ReadDataFromTCPPort` should reuse a member `Bytes` buffer instead of reserving a fresh packet per read.

The catch is pointer lifetime. The caller reads `peerAddress()` and `peerPort()` after `drop` and `abort`, so I must check that the socket is deleted later rather than immediately. The header comment should say so. A test should pin down three things: an over-limit client is aborted and appears in the vector, other clients are still written, and the returned count excludes the cut-off one.